The same "start N joinable threads running one routine and keep their handles in a vector" loop is written out separately in several places. The cloud rounds code has a one-at-a-time helper it wraps in loops, the monitor judges have their own counted helper, and the scan-run worker starter has a third copy. Each copy has to keep the same behaviour: stop at the first thread that fails to start, and keep the ones already started so they can be joined. I want that behaviour to live in one shared place next to the thread primitives. Callers should keep their logging and their limits on thread count.

In this file an anonymous-namespace helper, Start, creates one THREAD with create_thread and pushes it into a vector. StartLookupsAndUploads calls it in a loop of kCloudThreads iterations, once for susp_hash_upload_thread and, when pCfg->bUpLoadFile is set, again for susp_file_upload_thread. StartConfirmedHandler and StartSuspiciousHandler call it once each. Elsewhere, MonitorJudges has StartThreads, which takes a count and contains the same loop. The scan-run StartWorkers inlines the loop after capping count at kMaxWorkers. All three copies return false at the first failed create_thread and leave the threads already created in the vector.

I'll put a single counted create_threads next to create_thread and thread_join, with the signature StartThreads already uses: vector, unsigned count, routine, param. Its header comment will state the partial-failure contract, so the join paths can rely on it. I'm taking the counted form rather than promoting this file's single-thread Start, because most callers want N threads. With a count, the two loops here each become one call with the same log message and early return. The single handlers pass a count of 1. StartWorkers keeps its kMaxWorkers cap and just forwards the clamped value. MonitorJudges drops StartThreads and calls the shared function, still passing its Clamp results. The header will need to include <vector>.

Because the count parameter is unsigned, I'll change kCloudThreads to unsigned. StopAll's loop that gives sg_semCSuspHash and sg_semCSuspFile then needs an unsigned index so the comparison isn't mixed-sign. StartWorkers receives a UINT. Passing that to unsigned is probably the same type, but I should confirm it in kolt/types.h.

Behaviour should not change. A test should check that create_threads with count N appends exactly N handles that all join successfully. It should also check that a count of 0 appends nothing and returns true. If a failure can be injected into create_thread, the test should confirm the function returns false and leaves the earlier handles in the vector, joinable.